When a board is unplugged, the finder may still try to open it after it has already disappeared. It then prints a "not watched" notice for a device that is simply gone. That is noise during normal unplugging. Boards that vanish before they can be opened should produce no message.

In the loop over `watch_->unwatched()`, every entry with a reason `why` that hasn't already been reported gets added to `said_`. It also streams a Notice of the form name + ": not watched: " + `unwatchedText(*why)`, plus extra handling when the kind is `OpenFailed`. A board that is being yanked out often fails to open with `hid::OpenError::Kind::Gone`. That case gets reported like a real failure even though nothing is wrong. I'll derive a `gone` flag: the kind is `OpenFailed` and `open_error.kind` is `Gone`. That flag skips the report.

The `tracked_[i].watched = !why` assignment stays as it is, so the board is still marked unwatched. Only the message is suppressed. I also deliberately keep the entry out of `said_`. If the same board later fails for a different reason, that failure still gets reported. A test should check that an OpenFailed/Gone entry produces no Notice. It should also check that other open errors and other Unwatched kinds are still announced exactly once.